The tooltip tests sit through the balloon's real 300 ms wait each time a balloon is shown, which makes the suite slow. Tests that do not time the delay should be able to run with a much shorter one. One test should still check the real delay.

Today frmToolTip fixes its timer at 300 ms, both in the constructor and again in OnLoad. Every tooltip test and the balloon screenshot sheet wait out that delay, and several tests pump for a fixed 400 to 700 ms to prove that no balloon shows. The library will read GLIM_TIP_DELAY_MS each time a balloon is created and use 300 when the variable is unset. So the shared test fixture needs a small helper that sets the variable to a short value or clears it. Setting an environment variable needs no test-only API on the form, and because it is read at each balloon, a test can switch it on or off partway through.

The risk is leakage. If one test leaves the variable set, the next test, or the test that times the real delay, sees the short value. So PanelsTest::TearDown always clears it. ToolTipTest turns it on in SetUp. The delay-timing test turns it off at its start. The screenshot sheet turns it on before its loop. The "shows nothing" tests then pump for ten times the short delay rather than a fixed guess. That is long enough for a balloon to have appeared if the code were wrong.